In CommandLineErrorText, the return value of snprintf is ignored without comment. Compiler or analyzer checks flag this as an unhandled result. The call should state clearly that the result is deliberately unused. The warning should go away, and the error text should stay exactly as it is.

CommandLineErrorText formats the address from error.RaisedAt() into a nine-byte location buffer with "%08X". It casts the address to unsigned before formatting. It then drops the int that snprintf returns. A discarded-result check flags that line, and to a reader it looks like an error path was forgotten. Checking the return value here would only add a branch that never runs. The buffer is sized as sizeof location, and on common platforms where unsigned is 32 bits, eight hex digits plus the terminator fit. So I'll cast the call to void and add a short comment saying why truncation can't happen.

I'd rather not switch to a stream or std::format. That would pull in more machinery for a single fixed-width field and could change the output. The assembled message still reads "Exception <class> in module <name> at <location>." followed by the message text, with CRLF line endings and a trailing period added when one is missing. A test should pin that exact text, including the eight-digit zero-padded location.